DeviceManager answers "is this port busy?" and "is this port scan-blocked?" with two near-identical loops. Each checks the port's own device, then any bound virtual device that stands for it. The duplication risks the two checks drifting apart. I want one shared rule for both questions, with the current results kept exactly as they are.

Today isPortBusy takes m_mutex and then runs a lookup that isPortBlockedLocked also runs, assuming the caller already holds the mutex. The lookup finds the port in m_devices and tests the device. It then walks m_virtualDevices for bound entries whose source is the port and tests each virtual device. The only difference between the two is the predicate called: Device::isBusy in one, Device::isScanBlocked in the other. Their comments say the same thing in two wordings. A fix to the virtual-device rule, such as the bound check, would have to be made twice.

I'll write one private helper, isPortLocked, that takes a pointer to a const Device member function returning bool. Both callers pass their predicate to it. A pointer-to-member keeps the helper plain and non-template, and it reads fine with `.data()->*test`. The helper itself takes no lock. isPortBusy keeps its QMutexLocker, and isPortBlockedLocked still relies on its caller holding the mutex. The header needs the new declaration, and its comment should note which callers must hold m_mutex. Tests should cover that a busy or blocked virtual device marks its source port, that an unbound one does not, and that a port with no device reports false.